The simulated board always shows the MTF chart. It gives the operator no way to pick a white or black chart. A white chart should also brighten or dim with the bench light panel's main level. That way, exposure and light-panel tests can run against the simulator and not only on real hardware.

Today SensorSource::Render takes the mutex, checks that the sensor is streaming, and serves the next frame from the SensorFrameCache. Nothing outside the sensor's own scene changes what it renders. MakeSimulatedBoard never picks a scene, so the simulated board has no link to the light panel. I mean to give the source an optional callback that returns the panel's main level. Render reads it once a frame under m_mutex. When the level is non-negative and differs from m_lastPanelLevel, Render rewrites the scene's white level, and only when the chart is white. Setting the scene should make the cache render again. I keep this in the source rather than in the sensor because the source is already the per-frame point, and it already holds the lock shared with the stream thread.

There are a few edge cases. A negative level means there is no panel, so the scene is left as it is. A repeated level must not cause a fresh render. Registering the callback resets the last level to -1, so the first frame applies the current level. The board also needs TESTRIG_SIM_CHART parsing, with a warning that falls back to MTF. A test should pin that a change in panel level re-renders the chart, that an unchanged level serves the cached frame (Renders() stays flat), and that a non-white chart is left alone.